Several source files no longer match the project's formatter output. These include the braced initializer of the upgrade target in the request handle's send(), the field comments on UpgradeTarget, a long loop, a test assertion and a check() call. The code should be brought back into the formatter's layout so format checks pass and future diffs stay free of whitespace noise.

In UpgradeRequestHandle::send() the braced initializer for protocol::UpgradeTarget lists six values in a two-column grid: host, port, secure, path, userAgent, extraHeaders. The formatter now wants two rows of three instead. The values and their order stay exactly as they are, matching the struct's field order of host, port, secure, requestTarget, userAgent, extraHeaders, so nothing changes in behavior. I am not switching to designated initializers or reordering anything. The only goal is to reproduce what the formatter emits.

The same pass touches other places. In UpgradeTarget, the trailing comments are aligned to the extraHeaders line. In buildUpgradeRequest, the extra-headers for loop is too long and gets wrapped. The EXPECT_TRUE in the ExtraHeadersFollowOursInOrder test and a check() call in the waiting-host scenario are rewrapped as well. No new test is needed. The existing request-building tests still pin the output, and a format check probably guards against drift.